The saving tests repeat the same boilerplate everywhere. Each save declares a local index, calls Grava, and asserts the HRESULT. Each complement is set through a raw BSTR that has to be freed by hand. Each RegDados is filled field by field. This noise hides what every test is checking. The manual SysFreeString leaks the string if anything returns early in between. The wanted outcome is shorter tests that read as intent: save new or over a given entry, expect a given result, and get back the position. Text and data records should be built in one step with automatic cleanup.

Right now every test that saves does the same thing. It declares `int32_t indlan = 0`, calls `objeto->Grava(&indlan)` under ASSERT_EQ against S_OK, and sometimes reuses that variable for a second save over the same entry. Setting a complement means calling BstrFromCp1252, passing the BSTR to SetComplemento, then calling SysFreeString. The fixture's Preenche helper already does this, and the update test and the fault fixture repeat it. The fault fixture also builds a RegDados by hand with date, credit, value and branch.

I want these collapsed into fixture helpers. For the complement, a static helper on SavingTest wraps the BSTR in UniqueBstr from platform/bstr.h, so the release happens on every path and Preenche can call it too. For saving, a static helper takes the object, an index defaulting to 0 for a new entry, and an expected HRESULT defaulting to S_OK. It checks the result with EXPECT_EQ and returns the index Grava hands back. Returning the index makes the last test read as `EXPECT_EQ(Grava(*outro), 2)` and drops the separate `novo` variable. For the data record, a helper fills date, debit, credit, branch 1 and value in ten-thousandths. The fault fixture then only overrides ValorMoeda and CodHis.

The helper has to use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this one returns int32_t. The cost is that a failed save no longer stops the test, so later expectations may report extra failures. I accept that, because each later check still compares something concrete and fails loudly. A helper returning void plus an out-parameter would keep ASSERT, but it would bring back the local variable I am trying to remove.

Second saves matter here. Where a test used to reuse `indlan` after a first save, I pass the index explicitly. That is 1 in these tests, since the entry the test saved first lands there. The update test reads entry 1 and the GED test modifies the same object, both before saving again. The locked-document test expects E_QXDF_DOCUMENTO_BLOQUEADO on the second save over 1, which the new third parameter expresses directly. The follow-up check that a fresh entry lands at position 2 still holds as before.

Other call sites move with the fixture. The fault fixture's setup loop and its "mark is free" save switch to the helper. Its alteration path uses Texto and Dados, but it still calls GravaDados with its own indlan, since that path returns the HRESULT to the caller. Dados now also sets Debito, which the hand-built record left zero-initialised. The fault fixture passes 0, so nothing changes there. Adding the bstr include to the fixture header is needed for UniqueBstr.

No production behaviour changes, so the tests themselves are the check. The logged sequences, the GED notices and the untouched bytes under the lock must all come out exactly as before. The new-entry index must still come back as 2. If any expectation starts failing after the rewrite, the helper's defaults or the explicit indices are wrong.